Choosing "About" from the start button's menu does nothing today: the command falls through with the Options case and simply breaks. Users expect it to open the about dialog. While that dialog is open, the start button should not accept clicks.

Right now RunStartButtonCommand treats CMD_BUTTON_ABOUT exactly like CMD_BUTTON_OPTIONS: both land on a bare break, so the menu item is dead. The about box itself already exists as RunAboutBox in the options rendering code, and it needs the main window as its owner, so I can call it with mainWindow. The catch is that the start button is a window in the shell's process, not ours. A modal dialog in our process does nothing to stop it from being clicked, so the user could reopen the menu or trigger a second command while the dialog is up.

I'll wrap the call in a helper. It first looks up the button with FindWindowW using kStartButtonClass and posts it UM_BUTTON_ENABLE with 0. Then it runs the dialog, and afterwards it posts the message again with 1. I use PostMessageW, not SendMessage, so we never block on the shell's thread. If the button window can't be found, I just skip the message and the dialog still opens.

I still need to check how the button side handles UM_BUTTON_ENABLE: it should hide itself and ignore clicks when wParam is 0, and restore itself when wParam is 1. A test should pin down that the about command opens the dialog, that the button is disabled while the dialog is open, and that it is re-enabled after the dialog closes. Options stays a no-op for now.